Silent modes 2 to 9 currently behave like mode 1: the start dialog is never shown and Install runs at once, so a Cancel the user makes cannot take effect first. When an install ends with errors, the button does not become "Close" before the summary box, and the dialog is not held open. These modes should show the dialog and press Install for the user in a way a pending Cancel can beat. After errors, "Close" and the dialog should come before the summary box, and the dialog should stay open until the user closes it.

Right now Sequence::run treats any nonzero silent_mode as "install at once" and calls wait_for_install only for mode 0. Modes 2 to 9 therefore never show the dialog. After an errored install, install() sets run_.ui.finished, shows the summary message box and ends the dialog straight away. I am adding four hooks to the StartWindow interface: wait_for_posted_install, install_started, show_finished and wait_for_close. Each has a do-nothing default, so existing front ends keep compiling. Mode 1 still installs with no dialog. The sequence reports the start of install, and on errors it calls show_finished before the message box and wait_for_close after it.

The fake front end in the tests has to implement these hooks. It counts each call. It takes press_install for the posted wait, so a test can script a Cancel. It records how many boxes exist when show_finished runs, so a test can check that "Close" comes before the summary box. The tests should check these things. Each silent case starts exactly one install, and only modes 2 and up use the posted wait. A Cancel before the posted Install returns 255 and installs nothing. TempMode goes through the posted wait. In the error run, show_finished is called once with zero boxes so far, and wait_for_close is called once.